The main window and its settings code know the 3D studio by name. They install it, push the settings into it, restore its lights at start-up, and special-case its water-plane switch in the saved display configuration. Adding or removing a feature therefore means editing the shell in several places. The shell should instead run whatever features are registered at each point in the window's life: creation, saving, loading, settings applied, placements loaded, exit, and owned display switches. It should not name any of them.

Today the main window's constructor calls InstalleStudio directly. AppliqueReglages copies eleven settings into the studio's TReglagesStudio. ChargeLumieres sets the studio's eight lights. ConfDe and AppliqueConf treat "SBtn_PlanEau" specially by reaching into the studio form. All of these pull in studio headers. The UI registry already lets units register commands and capture windows during static initialisation, so the gap is only for lifecycle hooks.

I'll add a registered record to the registry header. It carries a name, an order, and one optional std::function per moment: Installe, AvantEnregistrement, ApresLecture, ReglagesAppliques, PlacementsCharges and AvantSortie. It also carries a Bascule hook that returns std::optional<bool>: nullopt means "not my key", otherwise it returns the state, after setting it when a new value is given. I'll add EnregistreModule and ModulesEnregistres, with the list sorted by order, then by name. I'll forward-declare TReglages rather than include it. The shell then loops over the modules at each point. For switches, a BasculeModule helper asks each module in turn and stops at the first answer, and the commands handle the rest.

I prefer this to adding more named callbacks on TMainForm, like the existing RedessineFenetres. That pattern still makes the shell know each slot's owner. The studio's redraw moves to a signal connection for the same reason. Every hook must be checked for emptiness before it is called. In the studio's hooks, the missing studio form and the PosLight flag still need guarding. Tests should pin down a few things: hooks run in order; a module that answers a key owns it both when reading and when applying; ReglagesAppliques sees the same values that the old inline copy set.